A window's handle style shows when the window is minimised. It does not show when the window is maximised. That is because the window model cannot record maximised or restored into the handle. Requests by handle also report only "minimised" back to the model. A ShowWindow(SW_RESTORE) on a handle therefore never reaches the framework's window state, and a maximise set by the framework never appears in the handle's style. The two should agree, so that code reading the style, or restoring by handle, sees and drives the same state the framework reports.

Today the header says the maximised state belongs to the handle alone, with no counterpart in the window model. WindowHandleChange has only Shown, Hidden, Minimized and Activated. NoteWindowState takes visible, active and minimized. So when ShowWindow with SW_RESTORE brings a minimised window back, or brings a maximised one to normal size, the observer hears nothing. The table only emits Minimized when minimized goes from false to true. In the other direction, the model has no way to set the maximised bit when the framework maximises.

I want the change reported as the resulting show state rather than as separate edges. I'll add Maximized and Restored to the enum. The table computes which of the three states the window is in before and after a call, and reports the new one when it differs. That covers restore-to-maximised from minimised, which a "maximised went false to true" edge check would miss, because maximised never changed there. NoteWindowState gains an optional maximized argument, defaulted so existing callers keep compiling. It keeps minimised and maximised independent: a window maximised and then minimised stays maximised underneath, so SW_RESTORE brings it back maximised. Only minimising still hands the foreground back.

On the model side, ApplyHandleChange needs cases for the two new values. It will need a way to tell subclasses about the show state, plus a setter that writes the state into the handle without notifying anyone. The test should maximise and check WS_MAXIMIZE, then minimise and check WS_MINIMIZE along with deactivation. After that, SW_RESTORE should give back WS_MAXIMIZE, and a second SW_RESTORE should clear both bits. The test should check that the framework's state follows each step.